A plan file of our own accepts a monthly pledge up to 999,999.99, but `--pledge` on the command line still refuses anything above 99999.99. That makes a valid plan's pledge impossible to override. The option should accept the same range as our own plans. A .TQL plan, which cannot hold more than 99999.99, should still be refused with a clear message.

Today `ReadAmount` in the command-line parser caps a pledge at `kMaxAmount`, which is the .TQL limit of 99999.99. The error text and the usage line both say 0 to 99999.99. Meanwhile the plan reader has its own private pledge ceiling of 999999.99, so the two limits disagree. The parser cannot know the plan's format, because it reads options before the file is opened. So I raise the parser's limit to the larger ceiling and move that constant somewhere shared so both readers use one value. The .TQL loader then checks the override against `kMaxAmount` itself before applying it, and names the file in its refusal.

The message and usage text need to mention both limits. Tests should move the refused values to 1000000 and 999999.995. They should also show that 150000 passes for our own plan, is refused for a .TQL plan with the exact message, and that 99999.99 still works there.